When a catalog holds the same message twice, once with plural forms and once without, a lookup with a count (ngettext and npgettext) now skips a plural pair it meets first and returns the plain pair further along the probe sequence. The gettext tools do not do this: a lookup with a count takes the first matching pair the hash walk reaches, plural or not. Counted lookups should match that behaviour so translations come out the same as under gettext. Lookups without a count (gettext, pgettext) should keep preferring a pair without plural forms.

In the hash-table probe of nlsLoadedDomain, each occupied slot is compared against the key. A pair that stores exactly the key, meaning its stored length equals the key length, is returned at once. A pair that stores "singular\0plural" also matches the key when the byte after the key is NUL and the prefix is equal. That pair is only remembered in `plural`, and the walk goes on in case an exact pair turns up later. The key types, Message and MessageInContext, carry no notion of whether the caller passed a count, so every caller gets this preference.

That preference suits gettext and pgettext, which want a pair without plural forms. It is wrong for ngettext and npgettext. The gettext tools take the first pair the walk meets, plural or not, so in a catalog that holds both kinds of pair for one singular, the order of the hash walk decides the answer. Here a counted lookup can skip past the plural pair it should return. The cause is that probe cannot tell the two kinds of lookup apart.

I will put a `counted` flag on both key types and set it at each call site: true in ngettext and npgettext, false in translate_by_binary_chop, translate_by_hash_table, pgettext and the static hash helper. Probe then returns on the first match whenever `key.counted` is set, and keeps the deferred `plural` fallback only for uncounted keys. Probe already reaches the key through a template-ish Key interface (equals, at, hash), so a plain member is the smallest change. The other option is a separate probe routine or an extra parameter threaded through find, find_by_hash_table and probe. That would duplicate the walk, or widen signatures that every key type already passes through, for what is one condition. The flag stays out of hash(), so the hash value, and the public nlsLoadedDomain::hash, do not change.

Edge cases. A counted key still needs the full match test: the stored length must be at least the key length, the offset must fall inside the image, the byte at offset plus length must be NUL, and equals must hold. Only the choice between pairs changes. An exact-length pair met first is still returned for a counted key, as the tools would return it. A pair without plural forms found by ngettext then goes to plural_form, and I should check that plural_form copes with a pair that has only one translation. The `tries < slots` bound on the walk is untouched.

The binary-chop path probably needs the same look. find_by_binary_chop may apply its own ordering between an exact pair and a plural pair, and if find() falls back to it when there is no usable hash table, a counted lookup there should follow the same rule. I also need to check whether compare_bounded or other helpers read the key's fields in a way the new member disturbs, and whether any other code builds a Message by aggregate initialisation and now needs the second field.

A test should build a catalog whose hash table puts a plural pair for some singular before a plain pair with the same singular on the probe sequence. ngettext on that singular should return the plural pair's form. gettext on the same singular should still return the plain pair. A second catalog with the order reversed should show that ngettext then returns the plain pair. Doing the same with a context would cover npgettext and pgettext.